The command-line tool cannot tell a script what a game server is running. A way is wanted to ask a server, given as an address or as a profile's IPServer, for its name, map, mod and players. It should print plain text or JSON and exit 1 when the server does not answer.

This header declares the CLI's Command table entry and the shared helpers. Today `run` in main.cpp assumes every command's first argument is a file and always rewrites it through `platform::ProfileArgumentPath`. A `status` command takes an ADDRESS or a PROFILE as its first argument. Rewriting a host:port or [IPv6]:port as a profile path would break the address. So I give Command a `firstIsFile` member that defaults to true. The existing entries keep their behaviour without being edited, and only `status` sets it false. I prefer this to special-casing the name in `run`, which would be brittle. `statusCommand` then decides for itself whether its argument is a profile: a name ending in .frv, or one with a folder.

When it is a profile, the status command has to load it the way the other commands do and complain if it is missing. So `loadExistingProfile` moves out of the anonymous namespace in profile_commands.cpp and is declared here, next to `checkReadable`. Tests should pin down three things. The plain output lists the server and its players. The JSON output keeps every rule exactly as the server sent it. Asking through a profile queries its IPServer once and names a mod that differs from the profile's Game.